On high-DPI monitors, and when the main window moves to a monitor with a different scale, the picture view and the program's forms keep their 96-DPI sizes, fonts and icons. They should follow the main window's DPI, both when they are created and whenever it changes, so they stay legible and properly proportioned.

The picture view header declares its own viewport class name, kPictureViewportClass, next to kPictureBoxClass. Nothing in it reacts to the DPI. The other forms are moving to a shared scheme. Controls are created at their 96-DPI boxes from layout tables. A per-form FormDpi then moves them and gives them the font at the form's DPI, and the form's own rescale handler reloads the program icon at that DPI through TakeProgramIcon. The picture view has to join that scheme. I give PictureViewWindow a Rescale(int dpi) that the main window calls once at creation and again on every DPI change, since the view lives inside the main window and has no top-level window of its own.

The main window's control tables probably need to own the viewport's class name, so I delete the local constant and include app/main_controls.h, leaving a note saying where it now lives. Defining it in both places would clash. The box class stays here. Rescale still needs an implementation that re-places the viewport and box and refreshes the scroll ranges at the new scale. After that I should check that Render does not rely on fixed pixel sizes. A test should check that the scroll ranges and the placement after Rescale(144) are 1.5 times the ones at Rescale(96).